The `--year` option for the prepare and report commands is parsed twice, with the same default (the current reference year), the same validation through `ReferenceYear`, and the same usage message. If one copy changes and the other does not, the two commands could drift apart in which years they accept or how they word the error. I want one shared way of reading `--year`, so both commands behave the same. Their behaviour and messages must not change.

Today `cmdPrepare` and `cmdReport` each start `year` at `kCurrentYear`. If `--year` is given, they pass it to `ReferenceYear`. If that returns nothing, they throw a `UsageError` saying the year must be 2008, 2009 or 2010, quoting the bad value. The two blocks are identical. This is part of a wider tidy-up where other units are dropping their private `iequals`/`trimBlanks`/`lower` copies for shared helpers. `ReferenceYear` already trims blanks through that shared code, so padded years keep working.

I'll pull the block into a small free function near the commands. It takes the `Options` and returns the year, falling back to `kCurrentYear` when the option is absent. A lambda or a macro inside each command would not remove the duplication as cleanly. Moving the year into `ReferenceYear` itself would not work either, because it knows nothing about option defaults or `UsageError`. In `cmdPrepare` the year can become const. In `cmdReport` I'll leave it non-const for now, since the later code might reassign it and I still need to check that. The helper keeps the same semantics: absent gives the current year, a valid year passes through, and anything else throws. Tests should cover both commands with no `--year`, with each accepted year, and with an out-of-range or non-numeric value that gives the exact usage message.